On the settings screen, tapping one of the "other apps" rows currently only sends out a request for a store sheet, and nothing in the settings screen shows one. What's wanted is for that row to bring up an in-app store sheet for the chosen application right away, while its store page loads in the background. Once the page arrives, the sheet should show the page's title. If the load fails, an alert should give the error. The sheet should offer a way to open the product page in the browser and a way to close it. This matters because the rows are dead ends today.

Right now the SettingsViewController handles the other-apps rows by emitting storeSheetRequested with the store identifier and leaving the rest to whoever listens. That is the gap: the controller owns no sheet state, does no loading and has nothing QML can bind to. I want the controller to own a StoreSheet exposed as a constant property, plus a networkActivity flag that notifies through changed. It should also get Q_INVOKABLE entry points for closing the sheet (productViewControllerDidFinish) and for opening the product page (openProductPage). moreAppsOpen takes the identifier and display name, makes the sheet visible and loading immediately, and hands the page fetch to a worker.

The page load has to be injectable. So SettingsServices gains a WorkRunner pointer, which defaults to null, meaning no sheets. It also gains a request function that defaults to sendSynchronousRequest. The alternative would be keeping the signal and letting the view do the network work, but then the alert, the loading state and the activity indicator would live outside the controller and couldn't be tested. Because the load finishes on the worker, the callback has to handle the screen being destroyed and the sheet being closed or reopened in the meantime. A Lifetime member covers destruction. A sheetsPresented_ counter is passed into productLoaded, so a stale result for a sheet that is already closed or replaced gets dropped instead of overwriting the current one. When a result arrives, loading ends, networkActivity is cleared through setNetworkActivity, and either the page title is set or the alert is raised.

Edge cases: a row with no identifier deployed must neither present nor request anything. A failed load, whether an HTTP status error or a transport error, shows the error text in the alert with one OK, and the sheet stays visible. The title from the page should come out with whitespace collapsed and entities decoded, which is probably the StoreSheet's job. The application entry point needs to pass its worker into the services, or sheets never load there.

Tests should use an InlineWorkRunner on a ManualClock with a fake request. They should pin down that the sheet is visible and loading, and that network activity is on, before the clock runs. After the clock runs, exactly the product URL has been requested, with a 60-second timeout. They should check the cleaned title, check that openProductPage opens the URL through the desktop, and check that closing hides the sheet. Finally, they should cover the 404 and resolve-failure alerts with the sheet still visible.